The second pass has two block workers: one converts a block's lines to text, and the other settles them into transitions for a sink. Both carry the same block of code word for word. It resets the block's output and notes, reads lines batch by batch (fast shared reads with backoff, then single lines), counts every line read including blank ones, and stops on a line that no longer matches the first pass. Any fix to that reading has to be made twice and can drift between the two. I want the reading done in one place, with both workers behaving exactly as they do now.

Today `convert_block` and `settle_block` each start the same way. They clear `b.mismatch`, `b.rounded`, `b.out_size`, `b.diagonals` and `b.transition_lines`, and point `c.rounded` at `b.rounded`. Then each runs an identical inner loop. It tries `loops.read_shared` when `plain_backoff` says it is ready, feeds the count back through `backoff.took`, and then (unless the batch is full or the text has run out), or when it is not ready, reads one line with `read_pending`, counting it in `read` whether or not it is taken. A `line_step::changed` sets `b.mismatch` and returns. Only what happens to a full or final batch differs: text written into `out_room(batch * 2 * max_line_chars)` in one, transitions into `out_room(batch * 2 * sizeof(transition))` in the other. At the end both set `b.lines = read`.

I plan to pull the shared part into a small reader object that owns the text cursor, end and backoff. Its constructor does the block reset. Its `next(lines, batch)` fills up to `batch` pending lines and returns how many it filled, and it also exposes `done()` and a public `read` counter. Each worker then loops on `!reading.done()`, asks for a batch, and keeps its own output code. I considered one function that takes a callback for the per-batch work, since the two bodies differ only there. A pull-style reader keeps each worker's output loop plain and local, with its own `base`, `o` or `at` variables. It also avoids threading those through a lambda. The outer loop stays readable as "read a batch, write a batch".

The mismatch path needs care. In the old code a changed line returned at once from inside the inner loop, so `b.lines` was never set and the partial batch was never written. In the new reader, `next` sets `b.mismatch`, moves the cursor to the end so `done()` turns true, and returns the lines it had. Each caller checks `b.mismatch` straight after `next` and returns before touching the output. So the partial batch is still dropped and `b.lines` is still left unset, as before. Callers must keep that check ahead of any output work.

The reader holds references to the block, the shared tables and the loops. In both workers `c` is a by-value parameter, so `c.rounded = &b.rounded` changes only the worker's own copy, just as it did. The reader is a local that lives no longer than that copy. The counting must match exactly. `read` goes up by `taken` after a shared read and by one for every single line, blank or not. The early break when the batch fills or the text runs out after a shared read stays inside `next`, so a batch can still end right after a shared read with no single-line read.

Nothing outside this file needs to change for this. The outer loop condition `text != end` becomes `!done()`, which is the same test, so a block with no text still writes nothing and leaves `b.lines` at zero.

The existing tests of both second-pass paths should pass unchanged. I want them to pin down a few things. The line count must include blank lines. A block whose lines fill an exact multiple of `pending_batch` must lose no batch and add no extra one. A block that differs from what the first pass saw must end with `b.mismatch` set and no output written for the partial batch. That last case is worth running for both the text writer and the sink, since both now rely on the caller's check after `next`.